The drawing surface interface cannot clear a region back to transparent, and callers cannot tell whether they are drawing to a raster device or to a recording surface, or at what device pixel density. Renderers need both to erase areas and to size or snap raster work correctly.

Today the abstract surface has fillRect, which paints with the current fill colour, but nothing that resets pixels to transparent. Filling with a transparent colour composites over the existing content and does not erase it, so a true clear has to be its own primitive. I am making clearRect pure virtual. Every backend then has to implement it, including the QPainter-backed surface. Any recording surface needs a look too, and so do test doubles. All of them will fail to compile until they implement it.

For pixel density I am adding a virtual pixelRatio with a default of 0. A backend that does not override it reads as a recording surface with no raster resolution, so only raster backends have to opt in. The painter surface reads devicePixelRatioF from the painter's device and falls back to 1 when there is no device or the ratio is not positive. Tests should check that clearRect leaves transparent pixels under the current transform and clip. They should also check that pixelRatio matches the image's device pixel ratio, and that the default stays 0.